Text boxes give no clear sign of which one holds the cursor. The box with focus should turn yellow, every box should have a sky-blue border, and an unfocused box should go back to its normal pale background. Users then see at a glance where typing will go.

Today this test opens the create dialog and checks that `txtFile` gets focus. It then types forbidden and accented characters and presses Return, and confirms that no status message appears and the dialog stays open. Nothing checks how the box looks, so losing the focus highlight would pass unnoticed. I want to check the rendered result, not the style rule that produces it. So I grab the widget and read pixels: (1,1) for the fill, (0,17) for the border. A check on the rendered image holds no matter how the styling is applied.

The fill should be yellow while the box has focus, and the edge pixel sky blue. After `clearFocus()` the fill should go back to alice blue. In the other form's test an unfocused box reads plain white, so the unfocused fill probably differs from form to form. That needs a look when I write the rule. The border and fill must be drawn so that (1,1) is inside the border and (0,17) is on it; that means a thin border and a box at least 18 pixels tall. I also assume `grab()` repaints the box after focus changes, so both checks see the current state.